When a sweep asks for more candles than one request returns, the serial download still makes a single request per series, so deep runs come back short. The serial path should page through the series until the configured depth is reached, matching the concurrent download.

Today downloadSerially calls fetchOKXCandles once per series with the fixed kCandleRequestSize. Whatever run.cfg->candles asks for, each series gets one response's worth of candles and nothing more. The comment will say paging starts at a depth over 300 candles, so that is where serial runs currently fall short. The concurrent download is gaining per-series paging: each task carries its paging state and starts the next page straight after an answer. The serial path needs the same behaviour, or the two paths will give different series for the same configuration. I want to reuse the shared paging options (want taken from cfg->candles, and pages kept only when an archive is configured) through a fetchCandlePages helper. I don't want to write a second loop here.

The archive and resume handling stays as it is. The whole paged series is archived once it is complete, and a resumed run still reads it back without any requests. The request counts should take in every page, which fetchCandlePages probably has to handle. The header comment needs updating too. Tests should check that a depth at or under one page still sends a single request, and that a depth over it sends several. They should also check that the candles come back complete and in order.